When a shipped filament template is synced and the user already has their own (non-system) variant whose colour name slugifies to the same key, the sync lookup treats the user's variant as the shipped one. The shipped colour is then lost or written into the user's row. A user-made variant must stay untouched, and the shipped colour should get its own distinct variant row.

Right now `sync_variant` builds `variant_key` from `slugify(r.color_name_en)` and looks up a row in `filament_variants` by product and that key. It accepts whatever row it finds, whether `is_system` is set or not. So a template the user created with the same English colour name gets matched, and the sync logic then acts on it as if it were the system row. The fix is to check `is_system` on the slug match. If the row is a user row, I extend `variant_key` with a suffix based on that row's id and the template's colour hex, and I drop the match. That lets the rest of the flow run as for a new colour: the older colour-code fallback, then an insert under the suffixed key. This means `variant_key` can no longer be const.

The seed-key collision branch already builds a similar suffix through `key_suffix(fmt::format("{}{}", id, hex))`. I'd pull that into a shared `row_key_suffix(id, hex)` so both places produce the same form. That helper needs defining, probably near `key_suffix`.

One thing still needs a look. The code-keyed fallback could itself land on a user row, and this check doesn't cover that case.

Tests should cover three cases. First, a user variant named like a shipped colour is left unchanged after sync. Second, a separate system row is created for the shipped colour. Third, syncing again is stable and finds that suffixed row rather than creating another.